A kept vertex-buffer block is drawn again in a later frame whenever the same non-static objects show the same content stamps. An object whose vertex or index count changes without a new stamp is then drawn from stale data at its old size. A size change alone should force the batch to be rewritten and planned at the new size.

Today KeepBlock walks the block's non-static objects. It gives up on kAlwaysRewrite, on running past block.written, or on a mismatch in object pointer or content stamp. Otherwise the earlier write is reused. FillBlock records only the pointer and stamp in each WrittenObject. Size is never compared, so an object that grows or shrinks under an old stamp keeps its old slot. Its new geometry is then never written, and the block's vertexCount and indexCount no longer match what the object holds.

I'll add vertexCount and indexCount to WrittenObject and fill them from the vertices and indices that FillBlock already adds to the block totals. KeepBlock will then also require both to equal GetVertexCount and GetIndexCount. I could instead ask every object to bump its stamp when it resizes, but that leaves each implementer to remember it, and a cheap integer comparison covers every object at once. Static objects are still skipped. A test should keep the stamp the same, change only the vertex count or only the index count, and check that the block is refilled rather than kept.